Running the tool under a file size limit is broken today. When a patch being written passes the limit, the process is killed by SIGXFSZ and the partial patch is left on disk. It should instead report "Can't write to file …: File too large", exit with an error and remove the partial output. A SIGBUS that an inherited ignore setting skips can also leave output behind, and it should be cleaned up too.

Today install_interrupt_cleanup catches SIGINT, SIGTERM, SIGHUP and SIGBUS, but it skips any signal whose inherited disposition is SIG_IGN. Nothing handles SIGXFSZ. Its default action kills the process, so a write past the file size limit ends the run before the normal error path can report the failure and delete the partial file. If I set SIGXFSZ to SIG_IGN, the write fails with EFBIG and goes through the same reporting and cleanup as any other write error. That reuses existing code and avoids a separate handler. SIGBUS needs separate treatment. A fault-generated SIGBUS cannot really be ignored, so skipping it because the parent set SIG_IGN leaves no cleanup at all. It must always be caught.

InputFile::read turns errno into error_ after fread fails. A leftover errno from an earlier call could give the wrong message, so I reset errno before fread. The test I want runs the binary under "ulimit -f 8". It should expect status 255, the exact "File too large" message, and no patch file left afterwards.